LineErrorEvent and the "no line error" return in clsCom::LineErrorCheck hand back bare numbers (13, 12, 11, 10, 0) as receive event codes. Anyone reading or changing them has to guess what each number means. These places should use the named receive event codes, and behavior should stay the same.

LineErrorEvent maps line error flags to a receive event by priority: an I/O error first, then rx overrun or overrun, then parity, then framing. Each branch returns a literal: 13, 12, 10, 11, or 0 for nothing that matters. LineErrorCheck also returns a literal 0 when no flags are set, and the header comment describes the "none" case as 0. Nothing ties these numbers to the event codes they must match. The named constants kEventIoError, kEventOverrun, kEventParity, kEventFraming and kEventNone live in receive_events.h, so I include that file and return the names. Adding a second set of local constants would just duplicate the mapping and let it drift.

The branch order stays the same, so a mix such as parity plus framing still yields the parity event. The header comment's 0 becomes kEventNone. The change is only correct if each constant equals the literal it replaces, so I need to check receive_events.h for that. A test should feed single flags and combined flags and pin each result to its named event, including kEventNone when no flags are set and when only kLineBreak is set.